Batch runs that write a parameter sweep's CSV get no protection against overwriting a file that is not one of our sweep files, the way other outputs already do. The refusal messages are also hard-coded Japanese. Sweep outputs should be checked too, and the messages should follow the chosen language.

Today the header declares the output kinds the check knows (table, PNG, FITS, pupil bitmap, curves CSV, numbers JSON), and there is no kind for a sweep's CSV. RunInput's role is documented as a literal Japanese phrase. OutputRefusalMessage is described as producing the Japanese message. In the implementation, KindName and KindEvidence return bare Japanese strings. I'm adding an OutputKind value for sweep CSVs. A sweep file's first line names the parameter before our fixed columns, so a plain prefix match like the one kCurvesCsv uses won't work. Instead I read up to 1024 bytes, cut at the first newline, and look for studies::kSweepColumnsHeader anywhere in that line. A missing or empty file counts as nothing to lose, and a bad read counts as unreadable.

For translation I'm marking the strings with QT_TRANSLATE_NOOP in the "voka-batch" context and translating them through a small Tr helper. The header comments then describe the role and the message as translatable rather than as Japanese text. The sweep kind shares the curves CSV's name and gets its own evidence text. Callers that pass role strings probably need to mark them for translation too, and that still needs a look. Tests should cover four cases: a sweep CSV whose header carries some parameter name is accepted as the same kind, a file whose first line lacks the columns is refused, a file where the columns appear only after the first newline is refused, and an empty file passes.